The GUI tests for the main window's pages each copy the same startup boilerplate. Every fixture starts the window, asserts that startup finished and keeps its own window pointer. Several also carry private copies of small data helpers: the first base that sells anything, how many goods a base sells, and the lines in the run journal. The Information page test also re-checks counts and card text that the core tests already cover. The fixtures should share one started-window setup and common helpers. Each page test should then only check what a user sees on that page, so that a change in one place does not have to be repeated across files.

Today InformationPageTest derives from MainWindowTest. Its SetUp calls StartWindow, asserts StartupDone, and then selects the fourth route tab, shows the window and waits for it to be exposed. It holds its own `std::unique_ptr<TformMain> w`. It also defines TradingBase, which scans aMarket for the first base with a Sold good. In the base-list test it sums the category children of <<BASE BUYS>> and compares them against Install().tradedGoods. It checks that the last card line reads "Will soon be added", and it counts a base's sold goods by hand. DebugPageTest, SelectionTest and CalculateWindowTest repeat the same start-and-hold pattern, and some also copy the sold count or the journal line count.

Because of this duplication, a change to how a started window is made, or how "sold" is counted, has to be made in every fixture. I want a shared StartedWindowTest in the fixture header. It starts the window, asserts startup and owns `w`, presumably closing it on teardown the way SelectionTest and CalculateWindowTest do now. Each page fixture calls StartedWindowTest::SetUp and then adds its page-specific steps: the tab, show and exposure wait for Information, and show and wait for Debug. I also want free helpers that take the data explicitly, TradingBase(const TSvData&) and SoldCount(data, base), in a shared InfoModel.h. A member helper would bind them to one fixture, while the Debug page needs SoldCount for base 1 with no Information fixture involved. SoldCount returns an int, so the Debug comparison against a size_t row count needs a cast.

On the Information test I am dropping the buys-categorisation total and the "Will soon be added" check. The header comment already says the trees' groups and card lines come from the core and are covered by InfoCoreTest. This page test should only drive clicks and check what results. I keep the Units/Container: prefix check, the sells root shape, the IndexTag{0, 4} tag and the sold-count equality, now via SoldCount. An edge case is that TradingBase used to return -1 when no base sells anything. The shared version probably keeps that behaviour, and I should confirm it, because ClickBase(-1) would fail confusingly if it did not.

Elsewhere, the fixture header needs gtest included for the base class. The scripted dialogs are reshaped there as well. The duplicated Texts and CountLines helpers give way to direct checks or a shared CountLines, and the save-through-menu part of the calculate test moves out, since FormGridTest and the e2e script already cover it. The tests should still pin down that clicking a trading base lists exactly SoldCount goods under <<BASE SELLS>>, and that the Debug grid shows SoldCount(d, 1) rows.